The line-count benchmark for the assembler jumps from 300,000 lines to 1,000,000 lines. It has no point at the size the per-line performance target is defined for, which is 480,000 lines at no more than 400 ns per line. That makes the target hard to check directly. We want a benchmark measurement at exactly that size.

Right now BM_AssembleLines feeds GenerateSpread(state.range(0), 4) into AssembleGenerated. That is the same mix of one label every four lines, and it is registered with Args 30000, 100000, 300000 and 1000000, reported in milliseconds. The per-line target (at most 400 ns a line) is stated for 480,000 lines. That size falls between two registered points, so checking the target means interpolating between them or dividing by the wrong line count. Adding a 480000 Arg to the existing chain is the simplest fix. It keeps the same generator and the same label density, so the new point is directly comparable with its neighbours, and it avoids a separate benchmark function that would duplicate the body.

I also want the comment above BM_AssembleLines to say why 480,000 is there and what the bound is. It should point to bench/assemble_binary.sh, which probably times the whole program on the same generated sources. That script still needs a look to confirm it uses this size. A reader should be able to divide the reported milliseconds by 480,000 and compare the result against 400 ns.